The mode-description helpers (reporting the desktop mode, building a native key and label, naming a broadcast format) take the raw platform mode info. Callers that hold mode handles have to unwrap each one first, through a converter or an explicit info() call. Let these helpers accept the platform mode handle itself, so every caller passes the same kind of object and the unwrapping step goes away.

Right now reportedMode, nativeKey, writeNativeKey, nativeLabel, writeNativeLabel and formatOf all take platform::ModeInfo. A Mode* overload of reportedMode exists only to forward through platform::infoOf. makeCatalogue calls m->info() and passes &info, or info, to formatOf, writeNativeKey and writeNativeLabel. So there are two ways in, and each caller has to translate. I'll change every one of these signatures to take platform::Mode (a pointer where null already means "no mode", a reference for the label). Each body that reads the info calls info() on the handle, after its existing null check where it takes a pointer. Then infoOf has no users left and can go. I'm not keeping ModeInfo overloads beside the new ones. That would just move the duplication around, and a bare ModeInfo can't be turned back into a handle anyway.

The null handling has to stay exactly the same. A null handle still gives an empty Desktop, nullopt from formatOf and nativeKey, and false with a cleared out from writeNativeKey. Inside reportedMode the format lookup now gets the handle, not the info. Any other callers of infoOf or of the ModeInfo forms still need a look. Tests should feed mode handles and check that the null cases, the keys and the labels (such as "1920×1080p · 60.000000 Hz · #2a") come out unchanged.